The permission-retry code in deploy_run still reaches into the old module layout. Row queries come from the app layer. Permission-message recognizers sit in deploy_run itself. Profile-reference filtering and name formatting live in metadata, and deploy outcome types come from deployment. The project has moved these pieces into comparison, merging, documents and packaging. This file has to follow that move so it builds against the new layout and stops depending on the app layer. Retry behaviour, messages and which names get left out must stay exactly as they are.

This file recognizes names in a target's rejection message and retries permission documents without them. It pulls those names from four places. It calls recognize_standard_profile_permissions, recognize_dependent_permissions, recognize_unknown_user_permissions and recognize_missing_references unqualified, from a recognizer header inside deploy_run. It uses app::removed_reference_labels and app::unedited_metadata_row_keys from the app row-query header. It uses metadata::filter_user_permissions, filter_profile_references, PermissionReferenceSet and format_name_list. It takes PermissionReferencesByKind and PermissionReferenceKind from metadata, and DeployOutcomeRow from deployment.

After the reorganisation those homes are gone. Row queries and the message recognizers now belong to comparison. The filters, the reference set and format_name_list belong to merging. The reference-kind vocabulary belongs to documents, and outcome rows belong to packaging. The sibling files in deploy_run are being moved the same way. They include comparison/row_queries.h and merging headers and spell packaging::DeployOutcomeRow. This file has to match or it will not compile.

The work is mechanical: rewrite the three project includes and the one using-declaration, then qualify each call site. Once the recognizers leave the deploy_run namespace, the unqualified calls stop resolving. I could add using-declarations for them, but I would rather write comparison:: at each call. That matches how the sibling files call comparison:: directly, and it makes it obvious the logic is no longer local.

There is one spot to handle with care. PermissionReferencesByKind and PermissionReferenceKind move to documents, while PermissionReferenceSet moves to merging. That split is easy to get wrong. I will check the new headers to confirm which namespace owns each type, rather than assume they still sit together. I also need to confirm that merging::filter_profile_references still accepts the references_to_cut map I build here, and that it still returns something I can test for failure before I bail out with nullopt.

Behaviour should not change. The order of recognition stays as is. Target permissions are only fetched when standard or dependent names show up. Unknown labels from a standard profile's message are still never taken as names. Edited documents are still never cut. The "left out after the target named them" note keeps its wording and still goes through format_name_list. I am not touching any of that.

For tests, the existing permission-retry tests should pass unchanged after the updated includes. That is the real pin. I would make sure one case drives cut_rejected through both a user-permission cut and a profile-reference cut. Another should check the appended note text. Those two paths exercise every relocated helper. If the build system lists dependencies per module, the deploy_run target probably now needs comparison, merging, documents and packaging instead of app, metadata and deployment. That still needs a look.